Each shop's import run is meant to keep Velto.mdb open between its files, but that kept database is shared by the whole process. When a second shop imports while the first is still running, it takes over the first shop's open database and then leaves its own open after it finishes. Each shop should keep and release only its own. Also, when the PDV offers a sale that was already imported, the import reports it as newly imported even though it logs that the record was already processed. It should report it as already imported so callers can tell the two apart.

Today the kept Velto.mdb is one process-wide slot: a `unique_ptr<Mantido>` that holds a path, a pointer to the `Estado` that opened it, and the layer itself. `VeltoMantido` takes no arguments and owns the slot only if it is empty. `funAbreBases` reuses the kept layer only when the path and the state pointer match. Otherwise it opens a fresh layer and, if the slot exists, overwrites it with the new state's layer.

With two shops this goes wrong in two ways. Shop A's `VeltoMantido` creates the slot. Shop B's `VeltoMantido` finds the slot already there, so it is not the owner. B's first import fails the state check, opens its own Velto and overwrites A's entry, so A's kept layer is dropped. When B's guard ends, it does nothing because it is not the owner, and B's layer stays held in the slot until A's guard ends. The state pointer in the slot only limits reuse. It does not give each state its own slot.

Keying the slot by state is the direct fix, and the state already has a per-type cache, `e.caches.de<T>()`. I store an `optional<Mantido>` there. `VeltoMantido` takes the `Estado&` and owns that state's optional when it is empty. `descartar` takes the state too, so a failed file clears only its own shop's layer. The state pointer in `Mantido` is no longer needed. I prefer this to a map keyed by `Estado*` in the module, because the state's lifetime then governs the entry and a stale pointer can never match. Every `VeltoMantido` in the tests has to pass `l.t.e`, and `Importador` has to call `descartar(e_)`.

While I am in `Importador`, the manual `BeginTrans`/`CommitTrans` with a separate `desfazer()` on every error path becomes a scoped `dao::TransacaoJet`. A failure anywhere after it starts, including `ProcessoEncerrado`, should then roll back when the scope unwinds, without each catch block remembering to do it. I still need to confirm that `TransacaoJet`'s destructor rolls back and swallows its own errors the way `desfazer` did. The success path currently returns `Importado` even when the outcome is `Desfecho::JaProcessado`. I return `JaImportado` in that case, and the duplicate-sale test changes for both the second and third offer.

`BASE_Definir` is also moving from six positional booleans to a named options struct. That touches every Velto opening here, in the RedZ index adjustment, in the stock helpers and in the test fixtures. All sites set `rotinaTrataErro` and `copiarSQLParaTemp`. The production sites also pass `forcarSQLServerLocal = e.bBancoSQLServer`, matching the old sixth argument. The `EDITAR_CampoValor` type codes become `TipoValor` names in the same sweep.

The new test should pin down the interleaving. Both shops register a product, A's guard is outer and B's is inner, and each imports once. Inside B's scope both Veltos are open. After B's guard ends, A's is still open and B's is closed. The existing tests need to keep passing with the state argument. These are the damaged-Velto case, where nothing is kept and the result is `Indisponivel`, and the hostile-file case, where the next file reopens Velto.